Generating a report can overwrite the repository files it reads from, or put a picture file on top of one of them. A report can also come out with some snapshots silently missing their content. Reports should never replace any of their inputs. A report that leaves snapshots out should fail and name them, unless the caller asks to accept it, in which case it is written with a warning naming them.

Right now ReportCreatorBase::generate refuses a target only when it is the same file as one of inputFiles() or the template. The repository and the reference repository are not checked, so a report pointed at a repository file replaces it. The pictures written beside the report are not checked against any input at all. The HTML creator also drops snapshots it cannot show without telling generate. So I add both repositories' fileName() to the inputs when they are set and non-empty. I hand the whole list to StagedOutput through protect(), so every staged file, not only the report, is compared with sameFile. The HTML writer gets the StagedOutput so its pictures are staged too. I did not duplicate the check per picture in the writer.

For the dropped snapshots, makeReport fills leftOut from the writer's leftOutSnapshots(). generate clears it before every run and, if it is non-empty, fails with an error naming them unless acceptPartialReport is true. With the flag set it logs a warning with the names and commits. Tests should cover four cases: a target equal to a repository file, a picture name that collides with an input, a left-out snapshot with the flag off (nothing written), and the same with the flag on (report written, warning logged).